HotpixelDetector can only report its findings by filling a BadpixelListModel. Callers and tests have to build a list model just to learn which pixels are hot. That ties detection to the UI list and its capacity settings. Detection should simply return the hot pixel positions, so callers can decide what to do with them.

Today detectHotpixels takes a BadpixelListModel pointer and adds each hot pixel to it as a user entry. Every caller pays for that. The level histogram test builds a list and calls setCounts(100000, 0) only so the capacity does not cap the result, then compares against rowCount(). DetectionRun goes further: it builds a scratch model, seeds it with the existing positions so they are not found again, and copies across only the rows past the seeded count. I will make detectHotpixels return a QVector<QPoint> and have addPlane collect into that vector. DetectionRun then filters out known positions itself, using a set keyed on x and y. The virtual can go and the class can become final, because nothing needs to override it.

In this test, the list include goes away. The agreement check compares countAbove(threshold) with the size of the returned vector, and for thresholds of 20 or below it still requires a non-empty result. One thing to check: with no list capacity in play, the count is now the detector's raw output. That is what the histogram should agree with.